Nested modal windows get the wrong owner today. A dialog or message box opened from inside another dialog is owned by the main window, not by the dialog that opened it, so it can sit behind that dialog or re-enable the wrong window when it ends. A desktop close request (window manager close, SIGTERM, SIGINT) also ignores any modal window that is running. Openers should be able to name an owner. When none is named, the innermost running modal window should own the new one. Closing an inner dialog must not re-enable an owner that something else disabled. A desktop close should reach the innermost modal window, and a question with no close box must be answered before the close goes further.

Right now Run_Dialog_Template and Run_Message_Box_Window take Platform_Main_Window as the owner and fall back to Get_Active_Window. A dialog opened from inside another dialog's procedure is therefore owned by the main window, which is already disabled. Dialog_Box disables the owner only when it was enabled, and re-enables it on its own path. End_Dialog, though, enables the owner as soon as it is called, whether or not this dialog was the one that disabled it. So an inner dialog ending while the outer one still runs can hand input back too early.

I plan to keep a stack of running modal windows, outermost first. Get_Modal_Owner returns the innermost one that has not ended and still exists, and falls back to the main window, then the active window. Do_Dialog gains an hParent argument. The dispatcher's signature carries only the template id, so I hold the parent in a static for the duration of the call. Message_Box gets an optional hOwner. Each dialog's state records whether it disabled its owner, and Give_Back_Owner enables the owner only once and only in that case. An End_Dialog called while the dialog has a modal child keeps the owner disabled until the child and the dialog's own loop have unwound. Post_Desktop_Close sends SC_CLOSE to the innermost window if it has WS_SYSMENU. Without a close box it sets a pending flag, and the close is delivered once that window ends. Every caller of Do_Dialog needs a look for the new argument.

Tests should pin down several things. A nested message box is owned by the inner dialog. Ending the inner dialog leaves the outer owner disabled. The main window is re-enabled only after the outermost dialog ends. A desktop close reaching a box without a close box waits, then goes on to the next window outward.